The self-play driver used by zellhop-selfplay, the benchmark and the tests keeps its own copy of the game: its own board, marbles, turn order, hole-by-hole placement and win check. It plays computer-only games beside the real game model instead of through it. Any rule or turn-order fix made in the game can silently fail to reach self-play, and the benchmark then measures something slightly different from what players get. Self-play should run on the same game model as the real program, while still reporting each turn's move and how long its search took.

Today SelfPlay owns a Board, a MarbleList, a GameState, a seats array, the chooser and a winner_ field. NextSeat advances currentSeat, wrapping to 0 and bumping turnNumber. PlayTurn times the chooser, calls PlaceBall for each hole of the chosen path, and then calls FindWinner. The position-file constructor calls ReadPosition and marks as seated every colour that has a marble. All of this repeats what the game itself does, and the two copies can drift apart. MoveLine also formats turns straight from PlayedTurn's own fields.

I want SelfPlay to own a Match and nothing else of the game. For a fresh game, the seats constructor gives each colour skComputer or skNone on the match and then calls NewGame. The position constructor hands the text to StartFromPosition. PlayTurn asks the match to play the next turn and copies the last entry of its record. To keep PlayedTurn's shape without a second set of fields, it derives from TurnRecord and adds only searchSeconds. MoveChooser becomes an alias of Match::MoveChooser, so callers that pass another search still compile.

Timing is the awkward part. The search now runs inside the match, so SelfPlay can't time it around a call of its own. I could add timing to Match, but that puts benchmark concerns into the game model. Instead I wrap the chooser in a lambda that times the real call and stores the result in lastSearchSeconds_, and I install that lambda on the match. The lambda captures this. That is fine because SelfPlay can be neither copied nor assigned, so the object stays where the capture points. PlayTurn clears lastSearchSeconds_ before each turn, so a turn that never reaches the chooser reports 0 and not the last search's time. I still need to check whether a seat with no legal move reaches the chooser.

Edge cases. If the record is somehow empty after NextTurn, PlayTurn returns a default PlayedTurn and does not read back() of an empty record. After a win, whatever the match reports as upcoming probably no longer means anything. So turnNumber takes the last record entry's turn, and currentSeat returns the winner. That matches the old behaviour, where NextSeat was skipped once winner_ was set. I'll update the header comments to say so. The argument I pass to NextTurn needs a check against Match's contract, so that it means exactly one turn with no delay.

MoveLine no longer belongs here, because the turn data is now a TurnRecord. zellhop-selfplay and anything else that prints turns needs a formatter that works on TurnRecord, so those callers need a look. The old position path set turnNumber to 1 and derived the seats from the marbles. I have to confirm that StartFromPosition does the same. The colours.h, position_file.h and win.h includes go, and so do the board and game_state ones in the header.

Tests should pin down the following. A game from given seats plays turns in colour order and starts the turn number at 1. The turn number goes up by one when play wraps back to colour 0. Holes come origin first, destination last. A turn with no legal move comes out as a pass with number -1. After a win, turnNumber and currentSeat report the winner's last turn. searchSeconds is positive for a real search and 0 on a turn with no search. Starting from a position file resumes at the seat the file names.